Writing output through a symbolic link whose target does not exist yet behaves badly. The link itself gets replaced with a regular file, when the file should be created where the link points, as opening with create would do. Chains of links and loops of links are not handled in a predictable way either. The same-file check also treats a dangling link and the path it names as different files, so an input/output clash can go unnoticed. Writing should follow the whole chain, and a loop should fail to open.

Today `FollowLink` only acts when the target is a symlink, and then it asks `fs::weakly_canonical` for the resolved path, falling back to the target on error. `weakly_canonical` only canonicalises the part of the path that exists. For a dangling link, `status` says the link does not exist, so it probably comes back with the link path itself, unresolved. `StageOutput` then stages over the link and replaces it instead of creating the file it names. A loop makes `weakly_canonical` fail, and again the link is what gets replaced. In `SameFile`, the fallback for missing files bails out when either path exists by `symlink_status`. A dangling link does exist by that test, so it is never matched with its target.

My plan is to stop asking the filesystem to canonicalise and walk the chain myself. While the path is a symlink, I read it with `read_symlink`. An absolute target replaces the path; a relative target is joined onto the link's own folder via `FolderOf`, which therefore has to move above `FollowLink`. I cap the walk at 40 links, matching the usual system limit. If the walk ends still on a link, that is a loop (or an overlong chain), and `StageOutput` should report `CannotOpen` rather than write anything. The joined path may keep `..` components. That is acceptable because `SameFile` compares folders with `fs::equivalent` and names by filename. In `SameFile`, the existence check must move after following, and it must test the resolved paths.

Tests should cover these cases. Writing through a dangling relative link creates the target beside the link and leaves the link intact. A two-link chain ends at the final file. A self-referencing link yields `CannotOpen`. `SameFile` on a dangling link and the path it names returns true.